Big pictures scaled in YUV are slow to show. Each frame, a picture about the size of a lone window on the screen is first scaled whole into a buffer on one thread. The painter then reads that buffer back on another thread to convert it to RGB. That is several megabytes written and read again per frame, passing between processors. The scaler should be usable while the picture is painted, one line at a time from any thread, so the scaled lines stay in the cache and are converted right away.

Today the YUV scaler only works a whole picture at a time. Scale hands each plane to ScalePlane, which loops over every destination line. For each line it prefetches the source lines two destination lines ahead, using a local `fetched` counter. It then blends the two source lines vertically into `row` and scales that row horizontally into the destination plane. For a large picture the result is a big buffer that the painter reads back later on another processor. That round trip is what I want to remove.

I will split the loop body out as a static ScaleRow that takes the line index `y`, an output line and a `fetched` pointer. ScalePlane becomes a loop over it, and the painter can call it through ScaleLine as it converts. I am not restructuring ScalePlane around a per-line callback. The public entry ScaleLine is const and keeps no state of its own: the caller owns the work row (RowBytes bytes) and the prefetch cursor. That way several painting threads can share one prepared scaler. The cursor starts at -1 for each plane, and lines must come in order after that, or the prefetching is skipped or repeated. The caller also has to size output lines, so I am exposing LineBytes(plane). Ready and PreparedFor let the presenter check that a shared scaler still fits a frame's sizes before reusing it.

The other side has to change too. The SSSE3 template called ScaleLine clashes with the new name, so it becomes ScaleBlocks. The presenter holds the scaler through a smart pointer so pictures can keep it alive, and the picture converter gains a scaled path. A test should check that scaling line by line matches Scale byte for byte for every plane, including odd sizes.